Graph views of a dataset currently find each other through a global list of live views, matched by document pointer, whenever one of them needs every graph of that dataset repainted. After the scale-format dialog they also rely on an optional owner callback, or a loop over those same views, to tell the other views that the record changed. Views should learn of record and graph changes from their document, so that list and loop are no longer needed. A view with no document behind it should repaint only itself. The graph views also need to stay in step under zoom, scroll, wheel and the cursor tools.

Today every interaction in the graph view ends by calling the static RedrawGraphs with m_doc.data. That walks LiveViews(), skips views whose document pointer differs, lays each match out again and invalidates its rect minus the visible scroll bars and button bar. This happens on mouse release, CancelDrag, the wheel, both scroll handlers, undo zoom, closing read-outs and the read-out window's released signal. RunScaleFormat goes further. It calls m_doc.updateAllViews if the owner supplied it. Otherwise it loops over ViewsOf(m_doc.data) calling OnUpdate, so only graph views hear about the change and list or summary views do not.

The root problem is that "which views belong to this document" is answered by a global registry and pointer comparison rather than by the document. The ViewDocument struct is gaining a DocumentChanges pointer with changed and graphChanged signals. CDataView connects changed to OnUpdate in its constructor, and the graph view will connect graphChanged to a new private Redraw that does the layout-and-invalidate work for itself alone. So RedrawGraphs becomes a member function. It emits graphChanged when there is a changes object, and otherwise calls Redraw directly, which keeps a documentless view (as in tests) working. Inside this file every call site drops the argument. The lambda in Readout calls view->RedrawGraphs() because it captures view and isn't a member context. RunScaleFormat emits changed, or falls back to OnUpdate on itself, then calls RedrawGraphs.

I considered keeping the static function and just replacing its body with a signal emit. But a static has no changes object to reach without looking a view up first, so that keeps the registry dependency alive. I also considered keeping updateAllViews as the owner's hook. It is a second, parallel path for the same notification, though, and tab frames would still need UpdateView. A single signal object per document is simpler, and every view type hears it. LiveViews stays, because read-out windows and the shared tool across a dataset's graph views still use it. Its comment should say that instead of naming RedrawGraphs.

There are edge cases. Emitting changed in RunScaleFormat triggers OnUpdate on this view too, through the CDataView connection, so I must not also call OnUpdate in that branch. The following RedrawGraphs then emits graphChanged, reaching this view's Redraw once through the connection. A view constructed without changes never connects, so the else branches must cover it. Another document's views must not repaint, which the per-document signal object handles naturally. Signal delivery is direct here since everything is on the UI thread, so LayOut runs synchronously before RedrawGraphs returns. That matters because a test expects tick values to be set right after the call.

Elsewhere, CGraphFormatDlg::accept replaces its static call with emitting graphChanged when a changes object exists. CTabFrame::UpdateView goes away, and the tab-frame code that called it probably needs a look. Whoever builds ViewDocument must create and own a DocumentChanges per document and pass it to every view of that document. The header changes the declaration and adds Redraw.

For tests, the view rig and the two-view tools rig should hold a DocumentChanges and pass it in. Existing calls become rig.view->RedrawGraphs() and view.RedrawGraphs(). I want the layout-follows-zoom test to keep holding through the signal path, and a documentless view to still paint and redraw. A worthwhile addition is checking that both views sharing one changes object repaint and relay out when one of them zooms or scrolls.